Several of the access tests for the push daemon and the lpd listener decide whether a daemon is up, refused something, or left a listener alone by matching its log text or by checking that a file exists. That is fragile. A socket path can exist without anything listening on it, a port file can appear before both ports are published, and a change to the wording of a message breaks the test. These tests should check what the system actually shows: what is listening, which files are locked, and which connections exist. They should not depend on what the daemon chose to print.

Right now the Doors tests judge the daemons in two ways. One is waiting on log lines such as "Listening from Killserver", "udp_server lpd server is not available", "port file … not used", and "stop request from user N refused". The other is polling with usleep until KILL_SOCKET_PATH or kLpdPlugPort exists. In the links test, the pushd case even accepts "cannot bind server socket" in the log as a reason to stop waiting, and then only checks that the daemon is running. None of this proves a socket listens. For lpd, seeing the plug port file does not show that kLpdPort was also written and that both are held by this lpd.

The other test files are already moving to a shared set of state probes from states.h. I'll include that header and use those probes here, so all suites speak the same language. The probes are waitUntil, unixListener, unixSocketsAt, lockedBy, connectedTo, and a watch that counts opens of a file. For pushd, the daemon is up when unixListener(KILL_SOCKET_PATH, d.pid()) returns a nonzero inode, meaning this process owns a listening socket at the path. For lpd, it is up when lockedBy holds for both kLpdPort and kLpdPlugPort with lpd's pid. A leftover path or a failed bind no longer passes.

AnotherUsersFilesAreNotUsed is the subtle one. Alice's daemon must not use mallory's port files, but "not using" is an absence, and a log line was the only positive signal. I'll wait until mallory's lpd holds both files, read both port numbers, and only then start watching opens of kLpdPort. Because the watch begins before alice's daemon starts, I treat each open as alice's daemon looking. I should probably check that nothing else opens the file in that window. Three or more opens show it retried. Then no connection from alice's pid to either port shows it never attached, and a running check shows it did not give up and exit. connectedTo takes a uint16_t, so the ports need a cast.

For StopRequestsFromAnotherUserAreRefused, I'll record the listener's inode once pushd is up. After mallory's request, refusal should leave that same socket in place. This differs from the Lifecycle case, where a malformed request makes a fresh socket appear after the pause. I'll wait until unixSocketsAt reports exactly one socket at the path for the pid, meaning the daemon closed the served connection, and then compare the listener inode with the one recorded. That pins down both "answered" and "not restarted" without any log text. PreMadeMessageQueueIsNotAdoptedAndNoneIsLeft only needs "up", so it gets the same listener wait.

I'm also switching the pushd "up" check in the links test from ASSERT to EXPECT with the log attached. A missing listener should be reported next to the running check instead of aborting the whole loop over planted links. The error-message checks for the RefusesToStart outcome stay as they are, since that message is for the user, not a readiness signal.

The tests should show a few things. A daemon counts as started only when its own pid owns the listener or the locks. A refused stranger leaves the identical socket in place. Alice's daemon keeps looking but never attaches to mallory's ports. Timeouts come from waitUntil's default instead of hand-counted 250×20 ms loops. Whether the local exists helper is still needed elsewhere in this file is worth a look.